Drawing many small sprites with blit() is slower than it should be. A call gets the quick path only when it passes x, y, an image and at most a key. Any use of flip_x, flip_y, rotate, scale or remap drops to the general argument handling. NumPy sprites are also slow: asking NumPy for a buffer on every call costs more than drawing a small sprite. Games that flip, rotate or recolour sprites every frame pay this on each call. Such calls should be as fast as plain ones. Results and error behaviour must stay exactly as they are now.

Today blit<T> takes its fast route only when there are three or four arguments in total. The fourth, if present, must be a key given by position or as the single keyword "key", and a plain int from -1 to 255. The image must support the buffer protocol and produce a Buffer without fault. Everything else goes to slow_path, which parses all of blit()'s keywords and converts them. So every flipped, rotated, scaled or remapped sprite pays for the general parse. Every NumPy sprite pays for PyObject_CheckBuffer and a fresh buffer export, and NumPy builds a new description of the array for each export.

I'll widen what the fast route accepts rather than make the slow path cheaper. A fast call now takes x and y as plain ints, the image, and an optional positional key. Keywords are matched against blit()'s six names. I compare interned strings by address first, because call sites usually pass interned names, and fall back to a UTF-8 comparison. I only accept values whose meaning is obvious. Flips must be exactly True or False. Rotate must be an exact float or int that is finite. Scale must also be positive. Remap must be None or a C-contiguous uint8 NumPy array of 256 elements, read in place. For anything else I return false and let the slow path convert or refuse the call as it does now. A name given twice also returns false, for example key both by position and by keyword, so the existing error is still raised there. An int too large to become a double also fails over. PyLong_AsDouble leaves an exception set in that case, and I need to check that this doesn't reach the slow path pending.

For NumPy images I read the array struct directly through pybind11's array_proxy and descriptor proxy. I accept only an exact ndarray of uint8 with two dimensions and take data, shape and both strides from it. That is what the buffer would report, and negative or non-unit strides carry over. I find ndarray with PyImport_GetModule, so NumPy is never imported by this module. Before NumPy is loaded no array can exist, so the lookup just returns null and is retried later. Subclasses and other exporters still go through Buffer. I keep that Buffer in a std::optional so the exported view lives until drawing ends. The caller's reference keeps the array alive, and no Python code runs in between.

I'll dispatch on the transform afterwards. When there is no flip, rotate is 0, scale is 1 and there is no remap, I call draw::blit exactly as before. Otherwise I call draw::blit_transformed with the collected draw::Transform. Both stay inside the try that turns bad_alloc into PyErr_NoMemory. Overlap between source and canvas has to be handled in the drawing code. The new overlaps/readable helpers there copy a source that shares memory with the canvas, and the transformed path needs a look to confirm it uses them too.

I considered keeping the buffer protocol for NumPy and only widening the keywords. But the per-call export is the cost named in the request, and ArrayCanvas already reads its array this way, so reading the struct fits the project.

Tests should check that every keyword combination gives the same pixels through the fast route as through the slow one. Cases to cover are flips, rotation, scale, remap, and key by position and by keyword. Values that must still take the slow path are 1 and 0 as flips, a numpy float as rotate, a list as remap and a strided table, and they must behave as before. Scale of 0, a negative value and nan must still raise, and so must a duplicated key. NumPy sources should include non-contiguous, negative-stride and transposed views, views overlapping the target canvas, and ndarray subclasses.